The dialog service the windows use to show messages, confirmations and input prompts now lives in the platform layer's namespace. The class, exam-room, login and password windows, and the shared save helper, still name it as a global class, so they no longer match. They should take the namespaced service again, with the same behaviour.

This header forward-declares `class Dialogs;` at global scope. Inside namespace `exam`, an unqualified `Dialogs` in the `ClassWindow` constructor and the `m_dialogs` member resolves to `::Dialogs`. That is an incomplete type distinct from `exam::platform::Dialogs`, so callers passing the real service will not compile. In the source files, `m_dialogs.message` and `Dialogs::Icon::Warning` also have nothing to resolve against. I'll forward-declare the class inside `exam::platform` using the nested namespace form, which needs C++17; the project probably already builds with that. Within `exam`, I'll write `platform::Dialogs`.

I could pull in the full dialogs header or add a `using` alias in `exam`. I'd rather keep the light forward declaration and make the layer visible at each use. The same edit is needed in the `PasswordWindow`, `ExamRoomWindow` and `LoginWindow` headers, and in `storeSystemProfile`. In the sources, every `Dialogs::Icon` and `Dialogs::Button` needs the `platform::` qualifier. Test fakes of the service probably need a look too. A test should confirm that the refusal, last-class, delete-confirmation and wrong-password paths still raise the same icons and titles.